The full-read loop (retry on EINTR, stop at end of file, keep reading until the buffer is filled) appears three times: in DeviceFile::ReadAt, File::Read and File::ReadAt. The copies could drift apart. I want one shared implementation, and each caller should keep its current error-reporting behaviour.

Today DeviceFile::ReadAt calls pread in a loop at offset + done. It retries on EINTR and stops when pread returns zero. On any other error it returns -errno only if no bytes have arrived yet; otherwise it returns the partial count and leaves the error for the next read. File::Read and File::ReadAt contain almost the same loop, except that they set lastError_ and return -1 whenever an error occurs, even after a partial read. Only the error policy differs between them, so I will move the loop into a shared helper in a new platform header. The helper returns both the byte count and the errno. A negative offset selects read instead of pread, so it covers the File::Read case too.

Each caller then applies its own policy. DeviceFile returns -error only when error is set and the count is zero; otherwise it returns the count. File keeps returning -1 on any error. For this to work, the helper must report the partial count alongside the error instead of discarding it. Tests should cover these cases: an EINTR in the middle of a read still fills the buffer; a short read at end of file returns the partial count with no error; DeviceFile returns the partial count after a later error; and File returns -1 with lastError_ set.